Imports currently do their writing on the main database connection while the window stays open, so the window's refresh behaviour is only checked for that arrangement. Imports are moving to a background job with their own access to the note store, and the window must behave the same there. Notes written by an open batch must not appear, the window must refresh exactly once after the batch commits, and a batch that rolls back must never be announced at all. The refresh tests should check all of this against an import that really runs off the UI thread.

Today `batchIsShownOnceAfterItsTransaction` opens a transaction on the main connection taken from `notes->database()->db()`. It adds fifty notes through `m_fixture->addNote`, spins the loop with `QTest::qWait(100)` to stand in for import progress, and then commits. It expects one list reset and one sidebar reset. `rolledBackBatchLeavesNoRows` does the same with a rollback. Both model an import that runs on the GUI thread and shares the window's connection. Once imports run on a worker with their own store, these tests no longer cover the real path, so they have to drive the worker itself.

I'll build an `ArchiveWorker` over `m_fixture->state()->store()` and hand it a job. Inside the job I can't use `m_fixture->addNote`, because that goes through the main-thread repository. So the job builds each `Note` itself, with `UuidGenerator::create()` for the id, the notebook id copied into a local before capture, and timestamps matching what the fixture used (`20 + i` minutes back). It inserts them through `store->notes()`. That needs the fixture's body helper to be callable as `MainWindowFixture::bodyOf`, which probably means making it static and public. I still need to check that. The writes sit inside a `WriteBatch` tagged `ChangeOrigin::Import`, so the batch and not the test decides when the change is announced.

To assert "nothing shown while open" deterministically, a fixed sleep won't do. I'll use two semaphores. The job releases `written` after its inserts and then blocks on `commit`. The test acquires `written`, runs `processEvents`, checks there is no reset and only the first note is listed, then releases `commit`. If the wait for `commit` times out, the job returns without committing. The batch then goes out of scope uncommitted, and I expect its destructor rolls back. That is worth confirming. After `finished` I check that the `ImportResult` reports 50 imported, which needs `ImportResult` registered as a metatype. Then I wait for 51 listed ids and check exactly one list reset. The sidebar reset may arrive through a later queued notification, so it gets `QTRY_COMPARE` rather than a plain compare.

For the rollback case, a `WriteBatch` commit is the wrong tool. I'll open a `ChangeScope` with the Import origin directly on `store->database()`, begin a transaction, insert one note and call `rollback()`. The job still reports one imported, which shows that an insert really happened before the rollback. A spy on `AppState::notesChanged` then checks that nothing was announced. The old check that the list stays unchanged is weaker: it can't tell "never announced" from "announced but not yet refreshed".

That spy is only meaningful if committed batches are always announced before `finished` is emitted. Otherwise a count of zero could just mean the signal is still in flight. So the worker has to guarantee that ordering, and I'll state it in a comment next to the wait. After `finished` I drain queued events once with `processEvents` and then compare. The sidebar counts and the listed ids must still match a fresh read.

The includes grow by the worker, the write batch, the note store, the uuid generator and `QSemaphore`. The direct `QSqlDatabase` handling disappears from these two tests, and the test comment changes to say that the import writes on its worker. The semaphore and `finished` timeouts are all 30 seconds so a hang fails instead of blocking the run.